DNG files keep their full-size preview as the single strip of a JPEG-compressed image, not behind the JPEG offset/length tags that NEF-style files use. The extractor only knows the JPEG tags, so it never finds these previews by their tags. It falls back to scanning the whole file for JPEG markers, which reads tens of megabytes to get a few. Strip-stored JPEG previews should be recognised from the IFD tags, so that only the head and the preview itself are read. Sensor data that happens to be stored as lossless JPEG must not be mistaken for a preview.

When `TIFFParser::parseOwn` walks an IFD today, it records only the JPEG offset and length tags (0x201/0x202) and the SubIFD pointers. An IFD gets a location only when both JPEG tags are present, the length is at least 1, and offset plus length stays within `fileSize_`. A DNG-style preview sets none of these. It is described by Compression 7, one StripOffsets entry and one StripByteCounts entry. So no location is declared, and the caller falls back to the marker scan. That scan finds the same bytes, but only after reading the whole file, and that cost is what the benchmarks expose.

I'll teach `parseOwn` to read Compression (0x103), PhotometricInterpretation (0x106), StripOffsets (0x111) and StripByteCounts (0x117). All four are single-valued in the form I care about, so one small helper does the work. It returns the value when the count is 1 and the type is SHORT or LONG, and nothing otherwise. The SHORT case matters: the value sits in the first two bytes of the value field, so it has to be read with `readUInt16` at entry+8 in the file's byte order. Taking `valueOrOffset` as a 32-bit number would give the wrong value in big-endian files. A count other than 1 yields nothing, so a multi-strip image is never taken for one JPEG. If a tag repeats, the later one wins, the same as with the JPEG tags, and a malformed repeat clears what an earlier one said.

A strip counts as a preview only when Compression is 7, both strip values are present, the length is at least 1, and offset plus length is within the file size, which are the same bounds as a declared JPEG. It must also not be sensor data. Photometric 32803 (CFA) and 34892 (LinearRaw) are excluded, because DNG sensor payloads can be lossless JPEG and are never a rendering. A missing Photometric is allowed, since simple JPEG-compressed images may omit it.

An IFD may carry both a declared JPEG and a JPEG strip. NEF files can have Compression 7 strips alongside 0x201/0x202. I don't want to lose either, and I don't want duplicates. If there is no declared JPEG, the strip becomes `own.location`. If there is one and the ranges differ, the strip goes into a new `stripLocation` field on `Own`. If the ranges are equal, it is one candidate. The code that gathers candidates from `Own` probably needs to append `stripLocation` after `location`, so declared JPEGs keep precedence in the order. That still needs a look. The benchmark photos also gain DNG-like fixtures whose preview is a strip, so the read savings can be measured.

The tests should build a DNG-like file. It has a small uncompressed thumbnail in IFD0 and a SubIFD whose single JPEG strip sits past the first 4 MiB, followed by padding for sensor data. For the accepted cases, meaning a LONG strip with YCbCr photometric and a big-endian file with SHORT compression, `jpegLocations` must return exactly that range. The bytes read must stay under 256 KiB, which proves no scan happened.

For the rejected cases, the file must be read at least in full, which shows the fallback scan ran: CFA, LinearRaw, two strips, uncompressed, and a strip running past the end. The scan still locates the same bytes by their markers. A second test pins the ordering: declared JPEG first, then strip. It also checks that one range declared both ways is listed once.